The phase plane has two problems. Before a run, the range it shows is the whole box that equilibria are searched in. For the paradox-of-enrichment model that box reaches N2 of about 1100, while everything of interest sits under about 19, so the interesting part is squeezed flat. The plane also never shows the separatrices of a saddle, which are the curves that split the plane into regions with different fates. In the competitive-exclusion example this means you cannot see which side of the saddle leads to which winner.

Wanted: before a run, the plane should frame the equilibria and the start point instead of the search box, while limit cycles are still found whole and fit in the view. The saddle's stable and unstable manifolds should be worked out together with the cycles. They should be drawn only when a new View > Separatrices item is checked, and they must never outlive the model they belong to.

Today `ShowPlaneOf` loads a model and resets the plane, and the reset axes sit on the grown default box. In the other test file the plane before a run spans 0 to 10 for starts of 1 and 1. The controller hands exactly the range shown to `AskCycles`. So when the view is tight, the search would be tight as well, which is why the framing and the search are coupled now.

I want to split them apart. The view should frame the equilibria and the start, which is probably a new framing helper the controller uses. Before `AskCycles` queues a search, it widens the range shown to take in the equilibria box, provided the equilibria have no error and both boxes are valid. That way a cycle that reaches past the tight frame is still found. Widening only toward the equilibria box is better than searching the range shown alone, because the frame could otherwise clip the cycle's search region.

Separatrices come from the same worker as the cycles. The result callback will carry a vector of them next to the `TLimitCycles`, so the two arrive and go stale together. The figure gets them through a conversion like `DrawnCycles`, with stable manifolds marked, and draws them only when `showSeparatrices` is on. Whatever clears `cycles_` on a failed bind or an invalid box must also clear `separatrices_`, and a stale search result must drop both.

There are several edge cases. A slider move during a search must not leave the old model's separatrices in the figure, just as it must not leave its cycle. The stable manifold of a saddle on an axis has to stay exactly on that axis. Each of the two unstable branches may end at an equilibrium or elsewhere. Finally, the cycles found before a run must fit inside the range shown, and with the new framing that is no longer automatic.

The View menu gains "Separatrices" between "Limit cycles" and "Refresh", unchecked by default and tied to the look, so the menu caption test changes. The click-to-start test can no longer assume the axis reaches 10. It should pick a point by fraction of the range instead, with tolerances of one pixel's worth of width and height.

In this file, the Holling–Tanner test should assert that every point of the drawn cycle lies within the axis limits before a run. The enrichment test should assert that the Y max stays under 50 rather than running to the searched 1100, and that after the slider moves to a focus the figure's separatrices are empty. A new test on competition-exclusion should expect four separatrices from the saddle at (0, 80). The stable ones should lie on N1 = 0 within 1e-9, and exactly one unstable branch should end at an equilibrium near (100, 0). The test should then check that the four are in the figure but hidden until `Separatrices1` is triggered, after which `showSeparatrices` is true.